The buffer-helper header now lives with the other support utilities and should be included from there, not from the module directory. The transform-context stub constructor also drops the creation reference by hand, which is easy to get wrong. It should rely on the stub base's shared ownership handling.

Every file that uses the buffer helpers, including this transform-context source, still includes "module/cmn_abuf.h". The header is moving under support/, so each include becomes "support/abuf.h". This is a mechanical rename across sources, tests and the module wrapper headers. A build will catch any include I miss.

The real logic change is in the ccCtx_Stub(aKey&, ccFunc, pki_alg_t) constructor. Today it calls ccdService.create_ccTransform, returns early on nullptr, calls take(t), then takes the transform's guard and calls remReference to drop the creation reference. That take-then-release dance belongs in the CMN_ObjectStub base, as one operation that adopts an already-referenced object. So the constructor becomes a single adopt call. I need to check that adopt accepts nullptr, because the failed-creation path used to leave the stub empty. It also has to do the release under the same guard the old code used. A test should show that after construction the transform holds exactly the stub's one reference and is freed when the stub goes away. It should also show that a creation failure yields an empty stub without crashing.